Clipboard exchange for true-colour documents loses alpha. A copied or cut selection with soft transparency should reach other programs as a PNG that keeps every pixel and its alpha. A PNG that another program offers, even when it is the only format on the clipboard, should paste back exactly, one pixel to one. When the clipboard refuses a write, the user should get a message and the document should stay as it was. Pasting a PNG into a palette document should reduce it over white. A PNG whose header claims an enormous size should be refused before it is decoded.

Copy, cut and paste go through a ClipboardAccess interface that the tests can swap with a ScopedClipboard. It has HasPicture, Picture and SetPicture, and probably a PNG variant, SetPictureWithPng. The plain image path probably loses alpha on some platforms, because the system converts the image to an opaque format. Paste probably checks hasImage only, so a clipboard that holds nothing but image/png may leave 貼り付け disabled, or decode to the wrong thing. I want copy to publish both a QImage and an explicit image/png made from pq::ClipboardRgbaPicture(d). That way the data keeps alpha, and it matches what the selection shows, including a floating selection that has been moved.

On paste I read image/png first and decode it to an RgbaPicture. The size check comes before the decode, since QImage::fromData would allocate the whole picture. For that I take the width and height from the IHDR chunk and ask pq::PastePictureProblem. If it returns a message, I show it and the document stays as it is. Reusing the existing problem function keeps one message for every paste source. It also avoids a second limit that could drift from the first.

When a write fails, cut must not clear the pixels. Cut and copy both show "クリップボードに書き込めませんでした。" and leave HistoryPosition untouched. So the write has to happen before any change is committed, not after.

The area picker, TfrmSelectOpenArea, still sits in the paste flow. A 1:1 frame should copy the pixels it covers exactly, alpha included. When the picture is smaller than the canvas, the rest of the new layer stays fully transparent. Choosing the whole picture scaled to the canvas (Button3Click) resamples it, so no original pixel survives. That case keeps the picker's own result, which is opaque. Palette documents go through pq::PasteRgbaPicture with frame_->Reduction(). A fully transparent pixel there should take the entry nearest white rather than its hidden colour, which is what "over white" means.

The tests pin all of this down with a soft picture, SoftPicture, where every pixel differs and alpha runs from 0 to 255. Copying a lifted and moved selection must give a PNG equal to ClipboardRgbaPicture. Both hasImage and image/png must be present, and the selection and history must stay unchanged. A refusing clipboard must see exactly two writes and leave the document unchanged. Pasting a PNG alone must enable HasPicture. It must restore the pixels exactly as a second layer, with the undo caption "元に戻す(&U) - 貼り付け". The smaller-picture, frame and scaled cases are checked pixel by pixel. The palette paste must match the expected indices and mask. For the huge header, the test rewrites the IHDR width and height to 20000 and fixes the chunk CRC with its own Crc32, so a real decoder would otherwise accept the file. It then expects the PastePictureProblem text and one layer.

The tests need RgbaPictureOfImage, ClipboardImageOf and access to the picker's CheckBox1, Image1MouseDown/Up and Button3Click. Those have to exist and be reachable from the test, so the form's header probably needs a look.